A question bank whose "#" separator has gone missing loads as one huge entry. Searching it then slows badly, because every false match inside that entry costs time. Such a bank should still load whole, with every following entry intact, and searches on it should stay fast.

Today an entry runs from one "#" to the next, however far that is. A careless or hostile bank can therefore hold one entry of hundreds of kilobytes. The benchmark's case is 320 KB of 啊 pairs, where the query's byte pair appears at every position that does not start a character. Search steps on from each false match, so its cost grows with the length of the entry. I don't want to reject such a bank or rework the matcher. I want to hold each entry to kLongestEntry bytes at load, 64 KB per the benchmark comment. That bounds the work for every later search and leaves the search path alone.

The cut has to land on a character boundary. In this double-byte encoding, a trail byte can look like a lead byte, so I can't judge a boundary by stepping backwards. I have to walk characters forward from the start of the entry. Loading must also skip the excess bytes and carry on at the next "#", so the entries after it survive. The test should pin this down with a single-byte "a" followed by pairs of 0xB0. Cutting at kLongestEntry bytes would split a pair, so the entry must come out one byte shorter, and the following entry "next" must still be there.